The information window's banner opens the deployer's web site through a process-wide, swappable opener. A test that wants to capture the URL has to install its own opener globally and remember to restore the previous one afterwards. If the test forgets, or fails partway through, every later information window is affected. Each window should carry its own way of opening URLs, with the desktop browser as the default, so a test can configure one window without touching global state.

Right now FrmInfo keeps a function-local static UrlOpener behind an anonymous-namespace accessor. The static setUrlOpener swaps it and hands back the previous one. Image2_Click calls that opener if it is set and otherwise falls back to QDesktopServices::openUrl, without checking the result. The test in bannerOpensTheDeployersSite has to save the previous opener and put it back by hand. If a QCOMPARE were moved between the swap and the restore, the stub would stay installed for later cases. The deeper issue is that the opener is hidden global state, while the rest of the windows are now being given their dependencies, such as Session, through their constructors.

I'll keep the UrlOpener alias but make it a constructor parameter that defaults to empty, and store it in a private urlOpener_ member. I'm dropping the static setter entirely instead of keeping it alongside the new parameter, so there is only one way to configure the opener. Putting the opener first, with parent second, changes how callers pass a parent. Any call site that passes only a parent, probably where Velt opens the window, needs a look to make sure it doesn't bind the parent to the opener. An empty opener still means the desktop browser. The include paths also move under app/. The test should construct FrmInfo with a capturing lambda, click Image2, and check that exactly one valid http(s) URL was opened, with no restore step needed.